The main form has only the picture list and picture display wired in. The record detail boxes and their captions, the categories, the viewers, adding pictures and the picture commands have no home on the form. Other parts have no way to reach them through the form either. Each should be built with the form and be reachable from it, so the remaining screen behaviour can be hooked up.

Form1 today builds a PictureDisplayPart and a PictureListPart in its constructor. It keeps raw pointers to both and exposes them through pictureList() and pictureDisplay() reference accessors. I want the remaining pieces to follow that same pattern: AddSequence, PictureCommands, ViewersPart, DetailFieldsPart and CategoriesPart each get a forward declaration, a private pointer and a reference accessor in the header. I'm not choosing a broader redesign, such as a registry or signals-only wiring, because callers already reach parts through the form. Matching the existing parts keeps call sites uniform.

Construction order matters. DetailFieldsPart needs the display, and CategoriesPart needs both the list and the details, so they are built after those. The temporary command buttons need addSequence and pictureCommands already made. In runLoadSteps, pLoadCategories must run after adodcCategories_ is refreshed. createShadows comes last. The accessors dereference without checks, so nothing may call them before the constructor finishes. A test should check that categories load once the load runs and that shadows exist after it.